Three readers of line-based list files (the tree list, the compile list and the name list) each carry their own copy of the same routine. It reads a full line, joining the pieces when the line is longer than the buffer. The copies can drift apart, and a fix in one would be missed in the others. The text reader should offer whole-line reading itself, so all three share one tested behaviour and keep their line pairing or tripling intact.

Today CTreeList::Load uses a file-local ReadWholeLine. It clears the output and calls GetLine with kLineBuffer, returning false if nothing comes back. Otherwise it keeps appending further pieces until the text ends with '\n' or GetLine fails, then strips the line feed. LoadCompileList has the same function with its own kLineBuffer. ReadTreeFile has it again as a lambda with a literal 128. The only real difference is the buffer size, so I am moving the logic into CTextReader as GetWholeLine(line, bufferSize) and having each caller pass its own size.

The new method must keep these semantics exactly. It returns false only when the first piece can't be read. A last line with no trailing newline still comes back as true. The output is cleared even on failure, which the name list's pair loop and the compile list's unchecked high/low reads probably rely on. A test should cover a line far longer than the buffer, a final line without '\n', an empty line, and a read at end of file. CTextReader's header and source need the new method. The three local copies go away.